The update dialog's progress strip flickers while a version check is fetched. Cancelling the previous transfer fires its own progress report, which gets drawn even though the fetch overwrites the strip immediately afterwards. The strip should show only real download progress, ending on a full bar once a package transfer finishes.

In UpdateCheck::Fetch the first step is cInternet.Cancel(), then the URLs are recorded. The cancel probably ends in a progress report that reaches ProgressBar or Downloaded, so the strip briefly shows a stale state before the next line writes it again. The smallest fix is to set the existing SuppressProgress member to true before the cancel, so that report is swallowed. I still need to check where SuppressProgress is read and where it is reset, so that a later real download is not muted as well. I'd rather not disconnect the signals around the cancel, which would be clumsier.

The test listens to both ProgressBar and Downloaded and records what would be drawn. After knowPackage() the list must be empty. After publishing a 60000-byte package and clicking cmdDownload, the list must be non-empty and its last entry must be exactly "100|", a full bar with no text.